Once the rover position moves off the point used in modelling, the float and fixed solution loops recompute every rover satellite range with a fresh orbit evaluation, one record at a time. The modelling pass works the same way for both stations. This makes iterative runs slow. Ranges should be prepared ahead of each epoch, and results must stay the same.

Today StationRange reuses the modelling step's stored RANGE and SAT_POS only when the receiver position exactly equals RANGE_POS for that station and the record has OKSAT. That covers the base and the rover's first iteration. Every later rover iteration in ProcFloat, and in ProcFixed, falls through to SatelliteRange record by record. CalculateAE calls SatelliteRange directly for both stations. I plan to let a RangesAhead object be told each epoch, through Epoch(gc, i, firstRecord), to form that epoch's ranges in a window. StationRange then asks ahead.Take first and keeps the old fallbacks. RoverRangesAhead passes a rover pointer only when the rover has moved (exact comparison, now factored into SamePoint). While the rover is unmoved the stored values already serve, and computing ahead would be wasted.

Take also receives t and rec. It probably has to decline when they differ from what was precomputed, so that the fallbacks still apply. A test should pin down that distances and satellite positions match the per-record path bit for bit. It should also cover records that fail SatelliteRange, the base-only path, and an unmoved rover.